When an exchange run finishes with every device failing, the exchange dialog's progress bar does not reliably show the run as complete. It should read the full count of processed devices (5000 of 5000 in the sized test run) so users can tell the run ended.

In the counters test, the exchange runs against 5000 devices with every command failing. When the result dialog appears, the test checks that the counters read "0", "0", "0", "0", "0", "5000" and that the failure label reads "Не удалось передать команду ни на одно устройство." It never looks at the progress bar. The counter for the last category gets all 5000, but the bar on the parent Dialog_exchange is probably only updated on some other path, such as success or periodic ticks. So on an all-failure run it can stop short of the total. The dialog code needs a look to make sure the bar is set to the final processed count when the run completes, whatever the outcome.

The test should pin this down from the user's side. While the result dialog is up, I read progress_bar->value() from the Dialog_exchange parent. I store it like the counters and assert afterwards that it equals 5000. The test needs the QProgressBar include.